The window tests have their own temporary-folder helper, which makes and removes a folder with everything in it. Other tests probably have a similar helper of their own. We want a single shared temporary-folder implementation behind all of them. The window tests should keep using the same names.

Today the window test header declares its own TempDir class. It holds a std::filesystem::path, creates a fresh folder under the system temporary folder and removes it on destruction. It exposes path(), Name() (the path plus a trailing slash), Write and Read. The constructor, destructor, Write and Read are defined elsewhere. That duplicates what the project's shared test support probably already provides. I plan to include test_support.h and make TempDir a thin struct that derives from test::TempDir. Name() forwards to Folder(), and Write and Read forward to test::WriteBytes and test::ReadBytes on path() / name. The tests that call Name(), Write and Read then stay unchanged.

This also lets me drop the filesystem include, because the base class supplies path(). The out-of-line TempDir definitions in the matching source file must go, or they will no longer match any declaration. I still need to check that Folder() ends in a slash the way Name() did, because callers concatenate file names onto it. A test should pin that Write followed by Read round-trips the bytes, and that the folder is gone once TempDir is destroyed.